The long-score benchmarks can isolate the relayout cost after a transposition, but only on the synthetic quarter-note sheet. There is also no benchmark that times just the layout work after a meter change. For meter changes only the full command timing exists, so the relayout cost is mixed in with the command itself. I want both relayout costs measured on the realistic sheet as well, with the editing and undo kept out of the timing. That way layout regressions on realistic material show up on their own and can be compared with the full-command numbers.

Today BM_RelayoutTransposedLong builds its score with makeQuarterSheet and times only the relayout. Selecting, transposing and undoing are wrapped in untimed, and timeStep measures the pagination and the page in view. The full-command benchmarks, such as runMeterChange and runUndoMeterChange, already take a SheetMaker so that the quarter and realistic variants share one body. The transpose relayout benchmark hard-codes its maker. I'll follow the existing pattern: turn the body into runRelayoutTransposed(state, SheetMaker make) and keep BM_RelayoutTransposedLong as a thin wrapper under the same name and Arg(4000). I'll add BM_RelayoutTransposedRealLong with makeRealisticSheet. Keeping the old name means results stay comparable with earlier runs.

For the meter change I want a relayout-only benchmark on the realistic sheet. I'm not adding a quarter-sheet variant for it, so a standalone function is enough. It pauses timing and calls score.setFirstMeter(MnTime3_4), then resumes. It then calls timeStep with an empty action, so only the relayout that follows is timed. Last, it undoes through untimed, so each iteration starts from the same score. I'm using PauseTiming and ResumeTiming rather than untimed for the command. As I understand it, untimed also relayouts after its action, and that would do the layout work I want timed before the clock starts. This depends on setFirstMeter leaving the layout dirty instead of settling it itself, and I still need to check that. If it does settle the layout, the timed step would measure almost nothing.

Edge cases: the undo must fully restore the original meter, so later iterations measure the same work. columns has to keep counting what timeStep reports, so that report gives a per-column rate consistent with the other benchmarks. Arg(4000) matches the size of the existing relayout benchmark. There is nothing else to change beyond registering the benchmarks. A sanity check is that each relayout-only time comes in below the matching full-command time on the same sheet.